The leak test ends by calling the harness's stop routine instead of quitting the way a user does. So we never check that a normal exit, meaning closing the main window and confirming the exit dialog, tears down every Zentrel widget and object. That real path needs coverage, because leaks there reach users.

Right now the test closes the child window, checks that Zentrel widgets and the TMDIServer object are still alive, then calls h_.stop() and asserts that nothing Zentrel-related remains. That only proves the harness's own teardown is clean. It says nothing about the program's exit sequence. I want the test to drive the real path instead. It closes h_.main, answers the modal F_Exit dialog by clicking its B_OK button, and lets the main window run its exit steps, Done among them.

Closing the window opens a modal, so I register an onModal handler first. The handler checks that the modal's objectName is F_Exit and that B_OK exists, then clicks it. After close() returns, I assert that ShuttingDown is set, so the dialog was confirmed and shutdown really began. I also assert that ExitStepsFailed is empty, so no step failed quietly. The existing leak checks then pin down that the user-facing exit leaves no widgets or objects behind. Probably main needs to expose ShuttingDown and ExitStepsFailed to the test, and onModal must fire before close() blocks.